Date-picker buttons on the payment form, and on similar forms, find their target field through a global string key that is registered separately. That key has to match the form and widget names exactly, and a mismatch only shows up when the button is clicked. Picking a date should fill the form's own field and mask directly.

Right now the order-date and transfer-date buttons in payment call pickers::openDatePicker with a string key, "datepayment" or "transferdatepayment". The picker then looks that key up in a registry built from NORV_REGISTER_DATE_KEY entries, which map each key to a window name and a field/mask pair. In other forms such as prepaidpayment and receiveable2, those registrations sit at the top of the same file. So the form, the key and the widget names are tied together only by strings, and a typo or a rename breaks silently. I will make the lambdas capture this and pass the widgets directly: orderdatePay with orderdatePaymask, and tgltransfer with tgltransferMask.

This assumes a pickers::openDatePicker overload that takes a line edit and its mask. The same switch applies to the other forms. The payment file probably still has matching NORV_REGISTER_DATE_KEY lines that need removing, which I still need to check. A test should click each button, choose a date, and confirm that both the field and its mask on that same instance are updated.